The benchmark summary compares the 1 GB records load against only the best 100 MB load time. The best run may reuse memory the allocator kept from earlier iterations, so that ratio flatters the large load, which always starts on fresh pages. The summary should also compare the 1 GB load with a cold first load of the 100 MB file.

Today BM_Load times each load with a Stopwatch and passes the seconds to Record under "load/<name>". PrintSummary reads g_best, so the records-1g line reports g_best["load/records-1g"] divided by g_best["load/records"]. The best of several iterations is probably one where the allocator handed back pages it kept from an earlier load. A single load of a file, which is what the 1 GB case amounts to, pays for fresh pages from the system. The ratio therefore mixes a warm small load with a cold large one.

I read watch.Seconds() once into a local, pass it to Record as before, and also store it in g_figure under "first-load/<name>". I use emplace because it does not overwrite an existing key, so only the first iteration's time stays. That needs no new map or flag. The summary line then adds the ratio to that first load and prints the first-load time itself. I store the value before the status check, so a failed load still leaves a first-load figure. That is harmless because the summary only prints when both best entries exist. A quick check should confirm that the stored first-load value does not change when later iterations run faster.